The settings-file dialog shows the source file's name and a warning that can include the sensor's id. Both come from outside the program, and text that looks like markup is rendered as formatting instead of shown as typed. Both should always appear exactly as written.

In SettingsFileDialog, the "Из файла: " label and warning_ are plain QLabels left at their default text format. That default is automatic detection: if the string looks like rich text, Qt renders it as HTML. The file name (source) and the sensor id that can end up in the warning are not ours. A name like "<b>x</b>.json" or an id containing tags or entities would show up bold, broken, or with characters missing. Escaping each string before building the label would also work, but it is easy to forget wherever new text is joined in. Setting Qt::PlainText on both labels makes everything they ever hold literal, and it needs no change to how the strings are built.

The warning keeps word wrap, so a long id, which the reader now limits to 256 bytes, still wraps. A test should pin down that both labels report Qt::PlainText as their textFormat, and that a source containing angle brackets or an ampersand appears unchanged in the label's text.